The view has no way to tell the user what to do next. Only pointer coordinates and zoom reach the status bar. The view should be able to post a short hint for the status bar that disappears after a while, so the user knows the next step of an operation.

Right now the application window wires the view's pointerStatus signal to CMainFrame::setPointerStatus, and that is the only way text gets from the view to the status bar. A guiding hint ("now click the second corner", for example) is a different kind of message. It should appear briefly and then clear, and it should not overwrite the permanent pointer readout. So I am giving CZelkView a separate statusMessage signal. In the application window I connect it with a lambda to the frame's statusBar()->showMessage, using an 8000 ms timeout so the hint clears by itself. This means the window file needs QStatusBar included.

Connecting directly to the QStatusBar is simpler than adding another slot on CMainFrame. The lambda uses &m_frame as its context object, so the connection is dropped together with the frame. The emitting code in the view still needs to be written, and a window test (the tests need QStatusBar included too) should check that currentMessage() shows the hint after the triggering step.